Several source files, this test file among them, do not match the project's formatter output. Running the formatter over the tree rewrites them: long calls and lambdas get re-wrapped, packed initializer lists split, trailing comments realigned, and an include moves to a different position. Those rewrites then show up as noise in unrelated changes, and a formatting check cannot pass. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour, test cases or expected values. Reviews should then show only real changes.

In this test file the Base64 case table in Base64IsStandardAndUnpadded packs three pairs per line in hand-aligned columns. The formatter wants one pair per line instead. In Utf8CheckAndLossyText the trailing comments on the invalid-sequence rows ("overlong NUL", "surrogate", "past U+10FFFF", "cut short: one replacement") sit one column off from where the formatter aligns them. In ExistingProfileOnlyGetsItsVersion the two raw-string profile documents run past the column limit, so they need to break after the `name +` concatenation, with the continuation indented under it. None of this changes a value. The inputs and expected outputs, including the three-NUL string built with an explicit length and the "\xfb\xff" to "+/8" case, stay byte-for-byte the same.

The real cause is that the files do not read as the formatter produces them. I could add suppression markers around the tables to keep the packed layout, which arguably reads a little better. But that splits the tree between formatted and unformatted regions, and every later edit would have to respect the markers. Accepting the formatter's output everywhere is simpler and keeps the check mechanical, so I'm not hand-tuning any exceptions.

The same pass touches other files too. The client implementation gets its fmt include moved into the block with the system headers, and re-wrapped calls in check_path_component, install and the update_profiles call. The install test gets re-wrapped lambda and argument lists. I need to confirm that moving the fmt include doesn't change which header is seen first in a way that matters. It probably doesn't, since it is a plain library header. For the raw strings, a break can only fall between string pieces, never inside a literal, so the JSON text the tests compare against is unchanged. The formatter's choices should respect that by construction, but I'll check the concatenations reassemble into the same documents.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still build and pass unchanged, which shows the reflow altered only whitespace. A second formatter run over these files should then be a no-op. That idempotence is the property any CI formatting check would enforce.